Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some include blocks are out of order, trailing comments are padded by hand, and long calls are wrapped differently from file to file. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that these files, including the display-settings editor test, read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The display-settings editor test builds a supplier table, fills a ListView, changes rows in XK_FormControl, and drives frmZRDisplayCase through runEditor to check which rows come up ticked, what gets stored, and how a refused insert is rolled back. The logic is fine. The problem is layout. Several single-line ExecuteSQL calls with long QStringLiteral arguments run past the column limit. The QCOMPARE against the expected stored() list is wrapped by hand. The trigger statement opens QStringLiteral( and continues its text on the next line. Two trailing comments on the isChecked checks carry extra spaces so they line up with a third line.

The cause is that these lines were written or edited without running the formatter. My fix is to let the formatter decide every break, not to adjust each line by hand. A long call becomes the call name, then a break, then the QStringLiteral indented on its own line. Adjacent string literals line up under the first one. Trailing comments get a single space. The same pass also touches other files that change alongside this one. It sorts include blocks, reflows initializer tables, and splits streamed QTest::newRow rows in whatever pattern the formatter picks. I keep that output as it comes. Hand-tuning it back would only bring the drift back on the next run.

I could instead leave the long strings alone, or turn formatting off around the SQL. That would keep the literals readable on one line. But it would mean special cases the formatter then has to respect forever, and the SQL here still reads fine once it is moved to its own line. Shortening or splitting the SQL text myself would change the test's data for no gain.

The main risk in a formatting pass is changing meaning by accident. Adjacent string literals in the trigger statement have to stay adjacent, so the concatenated SQL is byte-for-byte the same. The expected QStringList in the QCOMPARE must keep its three entries in the same order, with the same colon-separated fields. The parentheses around the braced list must stay, so the macro still sees a single argument. The Chinese supplier name and the ShowValue codes such as '1,0a|1b' must come through untouched. Include reordering in the other files could in theory matter if a header relied on an earlier one. That still needs a build to confirm, though these are self-contained Qt and project headers, so it is probably harmless.

Nothing outside formatting changes. No test gains or loses a check, no production logic moves, and the comments keep their wording. In the other files, the field-kind hash and the benchmark setup are only reflowed, and their entries and values stay as they are.

For verification, the suite should build and every existing test should pass exactly as before. That covers the ticked and unticked rows, the stored strings after editing, the ColOrder text, and the "Error " message with the rollback check in the refused-insert case. Running the formatter a second time over the touched files should produce no further edits. That is what pins down that the code is now in its settled form.